Stepping through a B-tree record index one record at a time with Next or Prior is slower than it should be. Even when the cached key path shows that the neighbouring entry is in the same leaf, each step reads that leaf again to get the record position, then fetches the record. Sequential scans pay this cost on every row. Steps that stay within a leaf should reuse the entry positions already read with that leaf, while returning exactly the same records as today. That includes scans that cross leaf boundaries, run backward, or follow a revert or failed read.

In `NavigateFrom`, when a cached path exists and `StepWithinLeaf` moves it to the neighbour in the same leaf, control still falls through to `Navigate`. That calls `LeafReference` to read the record position from the leaf entry, then asks `IndexRecordManager().NavigateRecord` for the record. The leaf was already read when the cursor first landed on it, so a forward or backward scan goes back to the same page on every step just to read one more position.

My plan is to let `LeafReference` optionally record the positions of the entries around the one it reads in the same leaf. It will take an extra `TABSIndexPositionCache* nearby` argument, defaulted to nullptr in the header so other callers keep their behaviour, and `Navigate` will pass it through. The cache holds the page number, the first entry number, a count, the positions, and the page manager's `RevertCount` at the time of the read. In the in-leaf fast path I check that the leaf's `PageNo` matches, that `EntryNo - NearbyFrom` falls within `[0, NearbyCount)`, and that `RevertCount` has not moved. If all of that holds, I take the position from the cache, clear `BeforeFirst` and `AfterLast`, read the record with `FetchMode::Current`, and return. On Found I update `Position` and `ChangeCounter`; otherwise I clear the whole cache. If any check fails, the existing `Navigate` path runs and refills the positions. I compare against the revert count because a revert can probably restore page contents in a way the change counter used to validate `cached` does not catch. That still needs a look.

There are two edge cases. First, when there is no usable cached path, `Navigate` may still fill in positions for a step whose record read then fails. In that case I reset `NearbyCount` to 0 so those positions are not trusted later. Second, when a cached path fails, `Clear()` handles the reset, provided it also resets the new fields. Elsewhere, `LeafReference` needs the code that fills the window, and the cache type needs the new fields and a `Clear` that covers them. The fast path does not copy the path again; I rely on the existing assumption that a cached path is the cache's own `KeyPath`, and that should be confirmed.

Tests should check that full forward and backward scans over indexes spanning several leaves return the same sequence with the cache as without it. They should also cover steps that reach the edge of the cached window or cross into another leaf, a revert between steps (stale positions must not be used), and a step whose record read fails (the next step must not reuse the positions).